The strip above the pane bar's header band, where the icon sits, is never painted. Whatever was last on the canvas stays there instead of the control's background. The strip should show the parent's colour, falling back to the button-face colour when there is no parent, so the bar blends into its container around the icon.

Right now Paint takes the client rect, pushes its top down by HeaderTop and fills only the rest with FBackgroundColor. It then draws the gradient and the white frame and softens the top corners with pixels in ParentColor. Nothing ever fills the rows from 0 to HeaderTop. That area is meant to be the control's background behind the icon, and it ends up holding stale content. ParentColor is already worked out, but only down in the corner-softening code. I'll move that calculation to the top of Paint. Before the top edge moves, I'll fill RECT{0, 0, W, HeaderTop} with ParentColor, then let the existing background fill run as it does now.

Using ParentColor instead of FBackgroundColor matches the corner pixels, which already treat the parent as what shows through. The icon probably gets drawn after this fill, so I'm not covering it up. The test should count every pixel in a region above the band and beside the icon as the parent colour. RECT{40, 0, 184, 5} should come out to 144 * 5 pixels.